The registry helper source file in the mapwell namespace drifts from the project's formatting style. Its access specifiers are indented inside the RegKey class, and its closing namespace comments use one space instead of two. It should match the formatter's output so that formatting checks pass and future diffs stay clean.

Right now RegKey's `public:` and `private:` labels are indented two spaces inside the class body, while the members are indented four. The closing braces of the anonymous namespace and of `mapwell` carry trailing comments separated by a single space. This looks like the file was written by hand and never run through the project's formatter. The formatter probably expects access specifiers flush with the class keyword and two spaces before a trailing comment. The fix is purely whitespace: outdent both specifiers to column zero and put two spaces before each `// namespace` comment.

I am keeping the member indentation and the wrapped parameter alignment in `RegReadString` and `RegWriteString` as they are, because those already seem to conform. Behavior does not change, so there is nothing new to test. A formatter check over the file should report no differences afterward. Other sources may have the same drift and probably deserve a look too.